Tile expansion refuses every copy operation with an invalid-copy-plan error. Copies between sharded values, including the panel-layout cases, should now be lowered into per-tile moves instead. The existing test that expects copies to be refused no longer describes the intended behaviour, while repeats stay refused.

Today the ExpandTiles test CopiesAndRepeatsAreRefusedUntilTheyCanBeLowered builds a graph holding one copy from x to y. It asserts that expand returns ExpansionError::invalid_copy_plan(), then swaps the operations for a bare Repeat and asserts invalid_repeat(). The copy half was a placeholder for "not lowered yet". Once copy expansion works, through the mapping logic for offset copies, extent intersection and micro-panel ordering, that expectation would fail for a well-formed copy, so it has to go. Copy behaviour is better checked in dedicated mapping tests than through this refusal check.

Repeat is still unsupported, so I keep that half. I rename the test MalformedRepeatsFail and drop the copy operation, leaving a graph whose only operation is the Repeat with outputs set to y. It should still yield invalid_repeat(). Whether a malformed copy should keep reporting invalid_copy_plan probably needs its own test near the copy mapping code, which I still need to check.